The story map's side list shows broken links and unreachable pages. It does not show pictures or sounds that pages use but that are missing from the service. An author only finds these when playing the adventure. The map should list them, so the author can fix them from the map like other problems.

Today TForm6 only knows how to get page names, through the script lister. showSideList fills Lbx1 from m_map's broken links and unreachable pages, so missing media never appears. checkAdventure can already report MissingFile findings, but it needs the map sources and the list of files on the service. So I give the header a second callback, setFileLister, stored in m_files. I also change showSideList to take the sources that fetchAndShow already has, so the pages are not fetched a second time. The main window will wire the callback to the service's file listing.

The return type is std::optional<QStringList>, not a plain list. This matters because a failed request must not look like "no files". An empty list would flag every file as missing. When the lister is unset or returns nothing, I skip the file check and keep the other entries. The test should open the map and check that no "Arquivo ausente" row is present. It then deletes porta.png, reloads, and expects "Arquivo ausente: inicio -> porta.png".